The run-program tests each repeat the same long preamble: register a sheet dialog handler that names the new simulation and gives it default silicon, register a run set-up handler that points the run at a given simulator script, register run set-up, initialise the app, script the save dialog with a path, issue File New and fetch the single simulation. Two tests already carry near-identical copies, and more run tests are coming. The setup should live in one place on the fixture, so each test states only the simulator and sheet name it cares about, and the copies cannot drift apart.

Today RunProgramTest is only an alias for ProgramTest, so every test builds its own start-up. The renaming test and the failing-simulator test both call AddDialogProvider for "CSimPSht" and "CSimInitPSht", call RegisterRunSetup, call theApp.InitInstance, build a CScriptedModals on the .sim path under work/sims, send ID_FILE_NEW to the main frame and then check that m_docs.simulations holds exactly one entry. They differ only in the sheet name ("ran", later changed to "renamed", or "failing") and in the simulator path. That is plain duplication; the renaming test's lambdas even capture by reference to reach a local sheet name.

I'll turn the alias into a small derived class with a protected helper that takes the simulator and returns the new CSimulation, or null if any step fails. Because the helper cannot use ASSERT_TRUE and stop the test from inside a non-void function, I fold the checks into its return value: registration success and InitInstance success gate everything, and the final count check becomes "exactly one simulation, else null". Each test then does one ASSERT_NE against nullptr. The diagnostic is coarser than separate asserts, but the failure point is still easy to find by running the helper's steps.

The sheet name has to become fixture state, m_sheetName, defaulting to "ran". The renaming test relies on changing the name between shows of the sheet, so the "CSimPSht" provider must read the member each time rather than copying it at registration; it captures this for that. The simulator string, by contrast, never changes after setup, so capturing it by value is fine and avoids depending on the caller's local living long enough. The .sim path passed to CScriptedModals is built from m_sheetName at the time of the call, so the failing test must set m_sheetName before calling the helper.

The scripted modals object used to be a stack local that lived for the whole test. It now has to outlive the helper, so it becomes a std::unique_ptr member, m_modals, which needs <memory>. Tests that inspect boxes go through m_modals; the failing test binds a reference to *m_modals so its later uses stay unchanged. One thing to watch: the fixture's member now destroys the modals after the test body, during fixture teardown, rather than at the end of the test scope. Probably that ordering relative to ProgramTest's own teardown is harmless since the derived member goes before the base, but it is worth checking that nothing in CScriptedModals expects the app to be torn down first.

The renaming test keeps its own sims path for later expectations, and its rename step now assigns m_sheetName = "renamed" instead of the local. The first test in the file is untouched by this; whether it could also use the helper is a later question.

No new behaviour is being tested, so the existing tests are the check: the renaming test should still see results under sims/renamed/ and the "renamed.in" input, and the failing test should still report each expected error line in a box. If the helper silently misnamed the sheet or wrote the wrong executable, those expectations would fail, which pins it down well enough.